The picture-to-pattern preview draws every cell as a square, but knitted stitches are wider than they are tall. The preview should therefore give a distorted idea of how the finished piece will look. It should draw each cell with the proportions the stitch will have at the gauge entered in the dialog.

Today CellPreview::paintEvent picks one pitch, the smaller of widget width over cell columns and widget height over cell rows, and uses it both ways. Cells come out square, and the grid lines sit every pitch apart. The gauge fields, rows and stitches per 10 cm, already say how the shape is skewed. A stitch's width over its height is rows divided by stitches. I want setCells to take that ratio and keep it in the widget, defaulting to 1. Then the fit works on an effective width of columns times the aspect. The vertical pitch stays as it is, and vertical lines step by pitch times the aspect. Scaling the image itself would be the other route, but it would drag the outlines along with it.

updatePreview has to compute the aspect from GaugeRowsEdit and GaugeStitchesEdit via peekValue before calling setCells. I still need to check that the stitches value can never be zero, because dividing by zero would give a useless aspect. The outline threshold still tests the vertical pitch against 5, so thin columns could get outlines drawn. A test should check that with a 2:1 aspect the drawn target is twice as wide per cell as it is tall and stays centred.